Saving a protected file copies every block of the sealed bytes before the digest thread hashes it. This happens even though the whole sealed buffer is already in memory and nothing changes it while the save runs. For large files that is an extra full copy of the data and more memory held during each save. Saving an already-sealed buffer should hash those bytes directly, with no per-block copies. The file must come out the same on disk, and the written state must still be reported to the caller as before.

Today writeSealed goes through the generic write helper. It slices the sealed buffer into pieces four blocks long so that BufferedWriter passes them on without buffering. Each block the writer emits still reaches the callback that FileSave::open installs, and that callback calls m_hash->add(block). BackgroundHash::add turns every view into a fresh QByteArray, so the whole file gets copied once more just to be hashed. The slicing trick avoids the writer's copy but not the hasher's.

I will give BackgroundHash an addShared that takes a QByteArray by value and queues it. add will become a thin wrapper that copies and then calls it. Because QByteArray is implicitly shared, handing over the sealed buffer costs no copy, as long as nobody modifies it before result(). On FileSave I will add writeWhole. It hands the whole buffer to the hasher in one go, clears a flag so the per-block callback stops hashing, and then writes the bytes through m_out. The callback checks that flag before adding each block. writeSealed then opens a FileSave itself with Access::KeepTightened, calls writeWhole, commits, and copies save.written() into *written when it is known. The piece loop and the std::algorithm include go away.

Two ordering details matter. The flag must clear before the bytes are written, so the digest covers exactly the bytes written, once. The early return when open() fails must keep working. A test should check that a sealed save gives the same file and digest as before, and that written is still filled in.